Several window test files each carry their own private copy of a helper that reads a whole file back into bytes. One of them also has its own copy of the held-button mouse helper. The shared window-test support header should offer the file-reading helper so these tests stop duplicating it and stay consistent.

The shared support header in the windowtest namespace already offers writeDemo for demo firmware files and a mouse-event sender with held buttons. Three test files still define their own readAll in an anonymous namespace. Two copies use the ternary on file.open, and one copy uses an early return of an empty value. All three return an empty QByteArray when the file cannot be opened. The editors test also repeats sendMouse locally. I'll add one inline readAll beside writeDemo, using the ternary form. It returns the whole content, or an empty QByteArray when the file can't be read. I'll also update the header comment to mention it.

It has to be inline because the header is included from several test translation units. In each test I'll drop the local copy and add a using-declaration for windowtest::readAll, so the call sites stay untouched. The editors test will call windowtest::sendMouse by its qualified name. The main-window test needs the support header included now. Behaviour should be identical, so the existing tests that compare saved files are the check. The switch from QTEST_MAIN to HQ_TEST_CLASS happens alongside this and probably needs a look at QtTestSuite.h.